Our thread-safety annotation macros use generic names like GUARDED_BY and REQUIRES. Those names can collide with identically named macros from other headers or third-party libraries that get pulled into the same translation unit. The annotations should use a project-prefixed spelling so they cannot clash.

In this file, two members carry the annotation. One is the display user map in DisplayRegistry, guarded by mutex_. The other is the delegate weak_ptr in GLView::State, guarded by delegateMutex. Both use the bare GUARDED_BY spelling. The rename is happening across the project: other headers are moving GUARDED_BY and REQUIRES to ZORVA_-prefixed forms. This file has to follow, because once the bare names are no longer defined, leftover uses would break the build or quietly drop the analysis, depending on how the macros expand.

The change here is purely mechanical. Each annotation keeps its mutex argument, so what the analysis checks stays the same. I still need to confirm that the header defining the prefixed macros is reachable from this file. I also need to grep for any remaining bare GUARDED_BY, REQUIRES or related annotations here and elsewhere. There is no runtime behavior to test. A clang build with thread-safety warnings enabled should stay clean, and deliberately touching users_ without the lock should still trigger a warning.